SetUpRun wraps RecordThreading in a local lambda that adds nothing and calls it by another name. The same ist_table position formula is also copied into several runtime functions. This is small cleanup to make the setup and runtime code easier to read and keep consistent.

In SetUpRun I define record_threading, a lambda that captures this only to forward to the member RecordThreading with the same arguments. I use it in two places: after the decoder opens in the input-stream opener, and after an encoder opens just before extradata_size is added up. The wrapper gives no extra capture or behaviour, so I call RecordThreading directly at both sites and drop the lambda. The clearing of codec_threading_ under threading_mutex_ at the start of setup stays as it is.

In the same sweep, OutputPacket, SendToStages and HandleDecodedFrame each compute inputs[AIst.file_index]->ist_index + AIst.index by hand. I move that into a small const TablePosition member next to ist_table, with a comment saying it is what source_index names. That puts the formula in one place. Nothing should change in behaviour, so existing runs should produce identical threading records and routing.